The paint memory guard protects only the window it is built for. When any other top-level window loses its backing-store picture for lack of memory, Qt still draws that window's graphics-effect children through a missing paint engine. This applies to the script editor, message boxes and floating panels. The result is a crash in the very situation the guard exists for. Every window of the application should get the same protection: its effects switch off while it paints without a picture, and its store is retried until it has one. Each window should recover on its own.

Today PaintMemoryGuard is a child of one QWidget and filters only that window's events. On a Paint event it checks whether the backing store's paint device has a paint engine. If there is none, starve() disables every enabled graphics effect among the window's children, remembers each one in switchedOff_, sets a single starved_ flag and starts a retry timer. When a later paint finds a picture, recover() re-enables the remembered effects. retry() does the same check from the timer. If the store has the window's size and a picture, it recovers. Otherwise it resizes the store to 1×1 so the next paint rebuilds it, and calls update().

The trouble is the scope. Only one window is covered, yet every top-level window has its own backing store and can hit the same null-engine path with its own effect children. Building one guard per window would mean finding every window, including short-lived dialogs and floating panels, and remembering to attach a guard to each. Instead I install one guard as an event filter on the application. For a Paint event on a widget that isWindow(), I act on that window. Since a window paints before its children, switching effects off at that moment still protects this paint.

The state then has to be per window. I keep a vector of entries, each holding a QPointer to the window and that window's own list of switched-off effects. starve(window) finds or appends an entry, adds newly disabled effects to it, and starts the shared timer if it is not already running. recover(window) moves the effect list out, erases the entry, re-enables any effects still alive, and stops the timer once no entries are left. The picture check becomes a free HasPicture(window) so the filter and retry() can both use it; the header declares it for tests too.

retry() needs care on three points. First, windows can be deleted while starved, so I drop entries whose QPointer has gone null. Second, recover() erases from the vector, so I copy the window pointers out before looping. Iterating starved_ directly would invalidate the iterator. Third, a starved window that is no longer visible gets no paints, so without handling it the timer would keep resizing a hidden store. I recover such a window and let its next real paint decide again. Reading the event type and only casting after isWidgetType() keeps the filter cheap for the flood of non-widget events an application filter sees.

The other side of the change is construction. The guard now takes a QCoreApplication& and is parented to it. The entry point creates it once after the GuardedApplication, once the memory reserve, the short-of-memory hook and the memory watch are set up. The header comment has to say it watches every window. starved() becomes "any window starved", with a starved(window) overload, and a retrying() accessor so tests can see the timer state.

Tests should pin these cases down. Two separate windows starve independently: each recovers only its own effects, and the timer keeps running while either is still starved. It stops once both recover. A starved window that is destroyed is forgotten by retry() without a crash. A starved window that is hidden is recovered at the next retry. A window without effects still registers as starved and recovers cleanly.